In the label/value grids the label is drawn first, so every caller has to guess in advance how tall the value will be. They do this by working out pill and dot heights by hand, separately from the code that draws the value. If the two disagree, the label is no longer centred on its value's line. I want each grid row to centre its label on the height the value actually has. I also want the pieces of the identity, mode, Bluetooth/AP and activity cards (title buttons, value cells, option rows) to be drawable on their own rather than buried in one long card function.

Today grid_label does three things. It starts a new table row, moves to the first column and draws the hint label, lowered by half the difference between the label height and a value_height the caller passes in. Then it advances to the second column for the value. identity_grid therefore computes pill_height from tag_pill_size and dot_height as the larger of STATUS_DOT_SIZE.y and the body text height, and passes those before drawing. Those figures copy the layout of pill_row and dot_row instead of measuring it. The "not read" supply branch builds its own Row from text_size, so it already has to be kept in step with dot_height by hand.

My plan is to reverse the order inside a row. A small header template, grid_row, calls TableNextRow, selects column 1, runs the value callable, and reads ImGui::GetItemRectSize().y. It then selects column 0 and calls grid_label with that height. grid_label keeps only the centring and the drawing, and the table navigation moves into grid_row. A template over the callable keeps call sites as plain lambdas without a std::function. The catch is that the measurement only covers the last item, so the value must be one item or one Row. I will state that in the comment. A value that submits several loose items would be measured by the last one only. When the label is the taller of the two, the offset is not positive and nothing moves, as before.

With each value in a lambda, the value cells become functions of their own: firmware_value, protocols_value, vehicle_supply_value and provisioning_value. The Refresh and Clear title buttons become refresh_button and clear_log_button, and the mode and Bluetooth/AP card parts are split the same way. Every remaining grid_label caller has to move to grid_row. A test should check that the label's vertical offset equals half the gap between the measured value height and the label height. It should also check that the label is not moved when it is the taller one.